When two clerks open the closures dialog at the same time on the same data folder, the second one to press Salva should not wipe out what the first one saved. Today the dialog probably writes back the whole list it read when it opened. If so, a colleague's renamed closure and newly added one vanish without anyone noticing. Saving should keep both clerks' changes, with no question and no message box, and the calendar should show the merged result. When Calendario.ini cannot be written, the clerk should get a clear, specific warning, and the closures saved earlier should stay as they were.

The closures dialog, opened from btnFestivita, lets a clerk add or change entries with txtData, txtNome, btnAggiungi and btnModifica, then write them to Calendario.ini with btnSalva. The existing test TheClosuresDialogSavesOnlyOnSalva covers one instance saving. Nothing covers another program instance saving in between. I suspect the save writes back the dialog's own copy of the list as read at open time. That copy knows nothing of a colleague's edits, so the last saver wins and the other clerk's work is lost.

The code suggests two other ways out. One is to lock the file while the dialog is open. The other is to ask "someone else changed this, overwrite?". Both put a decision or a wait on a clerk for edits that usually do not touch each other. I would rather have the save read Calendario.ini again at the moment of Salva. It then applies only what this dialog actually changed and leaves everything else as it now stands on disk. The test asserts that no box at all is shown, which is exactly the no-question outcome I want. Entries the dialog never touched must come through unchanged, including odd ones such as 31/02=Mai and the [Ferie] section with Giorni=26.

The test has to be honest about "another instance", so it uses a real separate process rather than a second dialog in the same one. The test program starts a copy of itself with a gtest filter on a colleague test. It passes the data folder through an environment variable, which the colleague test needs or it skips. The main test skips when that variable is set, so the child never recurses. While our dialog is still modal and already holds an added Ponte on 2/6/2025, the colleague does two things: it renames row 0 to "San Giorgio patrono" and adds Ferragosto on 15/08, then saves. The parent waits up to 120000 ms. It checks the child's exit code and its "[  PASSED  ] 1 test" line, and that the file now contains Ferragosto. Only then does it press Salva.

After our save, the test pins the exact bytes of Calendario.ini. They must hold the colleague's rename, the colleague's Ferragosto and our Ponte (written as 02/06/2025), with the untouched entries kept. The dialog must close, and no message may appear. Switching the months combo to index 7 then checks that the calendar header tooltip for the 15th mentions Ferragosto. That proves the view reloads from the merged file and not from the dialog's stale list. Edge cases such as both clerks editing the same date, or one deleting what the other renamed, need a decision in the merge. The simplest rule is probably that this dialog's own change wins for the dates it touched.

The change also affects the read-only-folder test in AbsencesAsUser, AnUnreadablePlannerAndAReadOnlyFolder. Once save means "apply my changes", pressing Salva with no changes probably writes nothing and so cannot fail. The test therefore first adds an entry for 15/08, so that a write is really attempted. It should then expect the exact warning instead of just counting one box: "Attenzione: non è stato possibile scrivere il file Calendario.ini. Verificare i permessi e lo spazio disponibile; le chiusure salvate in precedenza restano invariate." The dialog must stay visible so the clerk's edits are not lost.

The save path also needs a look, to make sure that re-reading the file and then failing to write it leaves the old file intact, as that message promises.